Print jobs fail when file names are not valid UTF-8, for example a picture, logo or PDF whose name is in another byte encoding, or a folder given on the command line. Arguments are decoded in one way and paths encoded in another, so a name can come out different from the one the user typed. Every file name should reach the system byte for byte as it was given, on the command line and in the CUPS submission path.

Today `main` decodes `argv` with `QString::fromLocal8Bit`. The CUPS code turns paths back into bytes with `QFile::encodeName` and `QFile::decodeName`, and so do the picture loader and `openOrdinaryFile`. Under a UTF-8 locale, bytes that are not valid UTF-8 probably do not survive these conversions, so `stat`, `open` or `cupsPrintFile` can get a different name than the one passed. The fix is one shared pair, `decodeFileName` and `encodeFileName`, in a new filename header. Every boundary uses it: the command-line arguments, the picture loader's `stat`, `openOrdinaryFile`, `serverText` and `connectFailure` for socket paths, and the PDF path in `submitPdf`. I am not patching each `QFile` call in place, because the point is that decode and encode are exact inverses of each other everywhere.

`QFileInfo` probably has the same trouble. In printrun the logo and picture checks move to `isOrdinaryFile`. The picture cache key becomes the path as given, because `absoluteFilePath` fails below very deep working folders. A test should pass a name with invalid UTF-8 bytes through decode and then encode and get the same bytes back. It should also load a picture stored under such a name.